When the updater refuses a signed list, the error text gives an administrator almost nothing to act on. "unknown key" does not say which key signed the file or which keys this build trusts. "bad signature" does not say whose signature failed. "expired on …" does not reveal that the local clock may simply be wrong. An administrator cannot tell a publisher key rotation the build missed from a forged file, or a frozen mirror from a fast clock. The messages should carry enough detail to decide what to check.

Today list_signature_t::check loops over the signature lines and the trusted keys and keeps two booleans. known is set when some line's key_id matches a trusted key's id, and verified is set when one of those matches passes ed25519_verify. It then throws "unknown key" or "bad signature" with no ids attached. The expiry check throws "expired on" plus the formatted expires time and never mentions now. All the information an administrator needs is already in hand at that point, namely the line key ids, the ids of the keys passed in, and now. It is just discarded.

I'll turn the booleans into comma-joined id strings, built with a small helper that adds ", " before every id but the first. signers collects every line's key id, trusted collects the ids of all given keys, and known collects each line id that matched a key. verified stays a boolean. An empty known replaces the old known flag, and the message reads "unknown key: signed by …; trusted: …". When no keys are given the trusted part says "none" rather than being blank. "bad signature by" lists the matched ids. The expiry message adds this computer's time and a hint to check clock synchronisation and the mirror. That covers the two usual causes: a clock running ahead, or a mirror that stopped updating. The digest, serial and zone checks stay as they are, and the order of checks does not change.

Tests should pin down three things. First, the unknown-key message names both the signers and the trusted ids, including the "none" case. Second, a matched but failing signature names its id. Third, the expiry message contains both times. Callers that compare exact message strings will need a look. The version output and the DSA "Invalid signature" reason probably gain key ids alongside this change, so the messages can be matched against what a binary reports.